Our table and plot writers each hold a TableFile, from their own table_file.h header, even though formatted record output already belongs to the rio layer that these files include anyway. Having two names for one kind of output file is confusing and keeps an extra header alive. The writers should use rio's output file type directly, and the files they produce should not change.

In this file, write_upright and write_family each create a TableFile, open it under the same name as an OldTable, and hand it to the templated write_row, which formats a row with kRowFormat. Only open, write and list are called on it. rio.h is already included, so I plan to switch TableFile to rio::Out throughout and drop the table_file.h include. I will assume rio::Out offers the same open, write(format, values) and list() calls; that still needs a check.

I won't keep a TableFile alias in its own header, because the point is one name for the output file. The other callers have to change at the same time, or the build breaks: the write_table writer with its own write_row, the tabconv write_row declaration and definition, the plot heading and separator helpers, the ku and polar writers, the tecplot-style zone writers, and the tabconv row-layout test. Existing output-comparison tests should show byte-identical files, including the empty records that list() writes.